CefFrame's calls that hop to the GUI thread (loading, running JavaScript, reading source or text) each build their own ad hoc lambdas, copying the browser and strings by hand. That is repetitive and hard to audit. Post them through the runtime's shared GUI-task binding instead, and keep their behaviour the same.

Today CefFrameImpl copies browser_ into a local, converts its strings, and passes a hand-written lambda to cef::Context::PostGuiTask. Visit even does its null check and the posting itself, with all the page work nested inside the lambda. The thread utilities now offer cef::BindOnce, which takes a reference to a ref-counted object and binds its arguments, plus CEF_POST_GUI_TASK and CEF_CURRENTLY_ON_GUIT. So I want each public method to post a bound member call. The GUI-side work becomes private GUI-thread methods declared in the header, ExecuteJavaScriptNow and VisitNow. The header then needs QString.

Binding `this` through BindOnce keeps the frame alive until the task runs, the same way the old captured browser reference kept the browser alive. LoadURL must still run at once when already on the GUI thread. The visitor null check moves into GetSource and GetText, so nothing gets posted without a visitor. Deliver now takes a ClientTask that receives the browser, so the visitor lambda has to accept and ignore that argument. Tests should check that a visitor still gets exactly one Visit, and that a LoadURL issued on the GUI thread starts the load before that call returns.